The fuzz harness covers paths, string slots and parcel descriptions, but not audio decoding. WAV files, Ogg Vorbis streams and the decoder dispatch all parse untrusted bytes, both whole and streamed, and none of them is fuzzed. They should be fuzzed like the existing inputs so that malformed audio can't crash the engine.

The fuzz header declares one entry point per target, each taking a data pointer and a size and returning an int. The Target table maps a name to its function, and that name is also the folder of the target's inputs and, after "fuzz_", its executable's name. Audio is missing from this list, even though the new Ogg decoder validates setup headers itself: codebooks_have_dimensions exists because a codebook with zero dimensions makes the decoder divide by zero. That is exactly the kind of input a fuzzer should keep exercising.

I'll declare three targets next to the others, with short comments. fuzz_wav_bytes reads WAV bytes both whole and as a stream. fuzz_ogg_bytes does the same for Ogg Vorbis. fuzz_pcm_dispatch sends bytes through the decoder dispatch, which picks raw PCM by the id's extension or otherwise goes by the first byte. I'll add matching entries "wav_bytes", "ogg_bytes" and "pcm_dispatch" to the targets() table. Each target will also need its input folder and an implementation, and those still need a look. Covering both whole and streamed reads matters because they go through different paths.